The fake process used in window tests only throws when the program ends. A test that must end for real has to subclass it, because throwing through the toolkit's event loop is not allowed. Such tests should be able to end inside the event loop without writing their own process class.

Right now FakeProcess::end records "end", sets ended and throws ProgramEnded. That is fine for direct form tests. But when end() runs inside the Qt event loop, nothing may be thrown through. So the download child test subclasses FakeProcess as ExitingProcess, overrides end() to call std::_Exit, and builds its own window and services around it. That keeps it from using the shared driver. Overriding end() per test does not scale. I'll give FakeProcess a std::function hook, whenEnded. end() calls it after recording the call and setting ended, and before it throws. The test can then set it to _Exit on the driver's own process.

When the hook is empty, behaviour stays as it is. The throw still comes after the hook, so end() stays [[noreturn]] even if the hook returns. The header needs the member and probably <functional>. The child test switches to QtWindowDriver. Tests should pin that "end" is still recorded and that the hook runs before the throw. I'm also rewrapping the ternary in FakeSignatureCheck::check; that is formatting only.